The command-line parser describes each accepted option (its name, whether it takes a value, and which command it belongs to, if any) with a small struct called OptionSpec, and the code refers to instances as "spec". That word reads as if these entries were a full specification, when each one is just a rule checked while parsing. It also probably clashes with how "spec" is used elsewhere in the project. I want the descriptor and its uses renamed to something clearer. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Right now the parser keeps a fixed array of 13 option descriptors, kOptions. Each one holds a name, a takesValue flag and an optional Command. findOption scans that array and returns a pointer to the matching entry. parseArguments uses the returned pointer in four places. It rejects unknown options with "unknown option". It decides whether to consume a value, either after '=' or from the next argument, and rejects "=value" on flags that take none. It stores the pointer in GivenOption. Later it compares the stored command against the parsed command and reports "is not an option of". The type is called OptionSpec, and the local variables, the loop variable and the GivenOption member are all called spec. I am renaming the type to OptionRule and every one of those identifiers to rule, so the vocabulary stays consistent within the file.

I could leave the struct alone and add a type alias, or rename only the type and keep the variable names. Both leave mixed terminology: a rule type accessed through a spec member would be more confusing than the current state. So I rename it all at once. The struct's fields stay the same, and so do the table's contents and ordering and the logic in findOption and parseArguments. Only names change.

What else needs to change: I need to search the project for any other mention of OptionSpec or of GivenOption::spec. If the struct sits in an anonymous namespace or is local to this file, nothing outside should break. A header or test that names it would need the same update. There are no behavioural edge cases to worry about. The existing parser tests should keep passing without edits, and they pin this down. Those tests should cover an unknown option, a flag given "=value", a value-taking option at the end of the argument list, and a command-specific option such as --bytes used with the wrong command. In each case the message text should be identical to before.